The benchmark file defines its own private helper for silencing the hair filter's console output during timed runs. Other test or benchmark code probably needs the same silencing. That logic should live in one shared test-support place and be reused, so the benchmarks keep worker chatter out of their output without each file defining its own copy.

Right now the benchmark has a local muteCout class. Its constructor swaps std::cout's rdbuf for an ostringstream's buffer, and its destructor puts the old buffer back. warmUp and runProduction each create one so that setupFilter and the production run print nothing. That works, but it is a one-off. Any other test that wants to silence or inspect the worker's console lines would have to copy it. I'm moving to a shared testsupport::consoleCapture, from a consoleCapture.h header, used here the same way as a scoped RAII object. I need to confirm that header and class exist with a default constructor that redirects std::cout for the object's lifetime. I should also check whether it touches std::cerr, since anything extra it redirects changes what the benchmark prints.

The scoping stays the same. Output is silenced from the start of each function to its end, so the setup, allocation and filter calls after the guard are covered just as before. A comment at each use notes that the console lines are not measured. Once muteCout is gone, the sstream include may no longer be needed here, so that is worth checking. A test for the helper itself should pin down two things: text written while it is alive does not reach the real stream, and the original rdbuf is restored on destruction, including when an exception unwinds the scope.